Today every large XML part that reads on its own gets parsed ahead on a second thread whenever a spare processor is free. That helps documents whose handling costs about as much as parsing. For XLSX worksheet cells the handling is light, and on processors that share a core the import runs slower. Read-ahead should happen only where it pays.

Right now read_xml decides on its own. worth_a_thread looks only at whether the source reads on its own and whether expected_bytes() reaches read_ahead_from(). ZipArchive::open likewise gives any part at or above that size an archive of its own through take_own(). So an XLSX worksheet gets a parsing thread too. In that case the parsing thread is the whole pipeline and this thread mostly waits, and on processors that share a core that can be slower than parsing inline. The caller knows how heavy its handler is and the parser does not, so I'll make this the caller's choice. It goes in as a Parse argument that defaults to Here and is threaded through Package::read into read_xml. ZipArchive::open gets an apart flag so it skips the extra archive when no thread will use it.

Callers that benefit opt in with AheadWhenLarge: the DOCX main part, the content.xml of OpenDocument text and presentation, and, probably, the spreadsheet reader. Everything else, XLSX sheets included, falls back to Here through the default. An explicit "never" wouldn't express anything the default doesn't already. The existing read-ahead test in the Package tests has to ask for AheadWhenLarge, because it checks that a big part is still parsed ahead while other parts are read, and that the limit fault still names the part. It would help to also check that the default never takes the threaded path.